Bearings relative to magnetic north cannot be used today. Asking for them fails with "磁北はまだ使えません（地磁気モデルがありません）". People who walk by compass need the direction against magnetic north, so the program should compute the magnetic declination for the start point and date. It should use the World Magnetic Model 2025 data shipped in the data folder. Dates outside the model's validity should be refused with a clear message, and so should a missing data folder.

Right now resolveDirection rejects the magnetic option outright, so there is nothing to test against. I want a declination routine that reads the WMM2025 coefficient files from the data directory. It evaluates the field at a latitude/longitude, a decimal year and a height in metres. A second, date-based entry point converts a calendar day to the decimal year and works at ground level. The direction code can then use the option's date, or today's local date, as the epoch. Keeping the model in the data folder, not compiled in, matches how the other data files are loaded, and the CLI test fixture then has to copy wmm2025.wmm and wmm2025.wmm.cof along with the rest.

The test should pin the model against the test values published with it. I take four points, including near-polar ones and a non-zero height, and use a tight tolerance of 0.006 degrees. The height is given in km and passed as metres. It should also pin the validity window. The last day of 2029 is accepted, while 2030-01-01 and the last day of 2024 are refused, and the error names WMM2025 so users know which model expired. Finally, a nonexistent directory must fail with an error saying the file cannot be read (読めません), not crash or return zero.